The dry run prints its listing without flagging a table file whose size isn't 256 bytes. A short file silently leaves escapes undecoded, and extra bytes are silently ignored. Users should be told on standard error before trusting a listing that looks harmless.

Right now load_table zeroes mactable, reads at most 256 bytes from the file and copies whatever arrived. Afterwards nobody can tell whether the file was short, exactly right, or longer, because the read stops at the table size. The dry run in foresee_volume therefore has nothing to warn on. I'll publish the count as table_bytes next to mactable in this header and update the load_table comment to say it sets it. Reading one byte beyond the table lets a file that holds more report 257, which is all the warning needs. The copy then has to be bounded to 256 with copy_n and min, since the buffer can now be longer than the table.

table_bytes should be reset to 0 before the open, so a failed open leaves it at 0. The warning is skipped when charsets are used instead of the table. Tests should cover a short file, where the message gives the actual byte count, and a file longer than 256 bytes.